Converting Python strings to C++ is unreliable today. A str whose text has no UTF-8 form, such as one holding a lone surrogate, breaks the conversion. This even happens when building error messages from `str(v)`, so the message about the real problem is lost. Message text should always come out, with unencodable characters escaped. Strict conversions should raise Python's own UnicodeEncodeError, and a non-str input should give a clear TypeError.

Right now `to_string` is an inline `py::cast<std::string>`, and `str_of` just casts `py::str(v)` through it. The pybind11 cast path turns Python's encode failure into its own exception, so the caller never sees the runtime's UnicodeEncodeError. Its message for a non-str argument probably doesn't match our "Expected X, got Y" style. Because `str_of` feeds error messages, one lone surrogate in a user value makes message building itself fail, and the error we meant to report is hidden.

I'll move both functions out of line. `to_string` first checks `PyUnicode_Check` and raises `type_error` with `type_name`. It then calls `PyUnicode_AsUTF8AndSize` and passes any failure on through `throw_python`. It builds the string from the returned size, so embedded NULs survive. `str_of` encodes with "backslashreplace", which always succeeds, and it decrefs the bytes object. `repr_of` still goes through `to_string`, but repr probably escapes surrogates anyway. Tests should cover a str containing NUL, a lone surrogate through each function, and an int passed to `to_string`.